The layout-check test helper keeps a second array of pointers alongside its images only so it can pass them to `first_layout_miss`. The check and the image store are moving to hold images by value and hand out contiguous views. The helper should follow, without the parallel pointer array.

Today `Sizes` fills `images_` with `{nullptr, width, height}` records for each picture. It also fills `pointers_` with `&images_[i]` and returns `pointers_.data()` as a `const Image* const*`, because `first_layout_miss` took an array of pointers. That function now takes `std::span<const Image>`, and the store's `images()` returns the same kind of span over its vector of values. So the pointer array no longer fits the interface, and keeping it would only be a chance for the two arrays to drift apart.

I'll have `pictures()` return a span over `images_` directly, drop `pointers_` and the loop line that set it, and include `<span>`. `set()` already writes into `images_`, so later edits stay visible through the span. The test itself should still pin down the same behaviour: accepted size sets give -1, and each picture one pixel short of its need is refused at its own index.